The RefPack compressor spends a noticeable share of its time on bookkeeping that does no searching. This is the indexing of positions inside each emitted copy into the match tables. The same loop also pays for ring searches on hot pairs, where the candidate positions arrive late. We want that indexing and the ring lookups to run faster, with byte-identical compressed output. It matters because highly repetitive input produces long copies, and on that input this loop dominates. The per-position work should do no more than the data needs.

Right now, after a copy is emitted, RefPackCompress walks every position from i+1 up to min(emitted, size-1) inline. For each one it reads the pair, takes the head slot, either pushes the position into the pair's ring through RingPut or adds a link through links.Add, and stores the new head back into t.head. Runs of one byte value skip ahead so that only the last kRingSlots positions of the run are indexed, and a repeated pair reuses last_head instead of reloading the slot. RingPut itself takes data and size and builds the 4-byte tag. For every call it checks whether p + 2 + kTagBytes fits inside size.

I see two costs here. The first is that tag bounds check: inside a copy that ends well before the input's end, the check is always true, yet it runs on every hot insertion. The second is aliasing. The loop reaches the tables through a reference and writes single bytes into ring_tags. A uint8_t store may alias anything, including the MatchTables fields, so the compiler has to reload t.head, t.ring_pos and the other pointers after every tag store.

My plan is to pull tag construction out of RingPut into a separate TagAt(data, size, p) that returns 0 where the bytes would run past the end. RingPut then takes the tag as an argument. That leaves the caller free to choose a plain Load32(data + k + 2) when it knows the read is in bounds. The copy-indexing loop becomes IndexCopyPositions, templated on kNearEnd. IndexCopy picks the unchecked version when to + 2 + kTagBytes <= size. Because every k is below to, that one test covers every tag in the range. Near the end it falls back to TagAt, which keeps the zero tags exactly as before. Inside the template I take a local copy of MatchTables so the pointers live in registers and the byte stores cannot force reloads. This works because the struct holds pointers to the tables, so writes through the copy reach the same storage. I also restructure the run handling: only the non-[[likely]] branch looks for runs and reuses last_head, which keeps the common path lean. The other callers, the main search loop and the ring setup in the RingClock code, switch to RingPut(t, head, p, TagAt(...)). Their behaviour stays the same.

There is a separate win in SearchRing. The positions array is read only after the tag comparison has picked candidates, so fetching it late stalls. I'll issue __builtin_prefetch across the ring's positions in steps of 16 entries, next to where the tags are loaded. This is a hint only and cannot change results.

Edge cases need care. The first is a range that ends close to size, where some tags must still read as 0. The second is an empty range where from >= to, which the for loop simply skips. The third is a run that reaches to, where the run scan must stop at run_last + 1 < to just as before. The fourth is Load32 versus memcpy ordering: both must yield bytes in memory order, so that RingPut's endian-aware split stores the same plane bytes. Whether Load32 is a native-order load probably needs a quick check.

For tests, I want round-trip compression and byte-exact output compared against the current encoder. That should cover long single-byte runs, inputs whose last copy ends within kTagBytes + 2 of the end, and inputs heavy in hot pairs, so that rings fill and wrap.